When a collection is opened, nothing checks that it is sound, and the window title never shows whether it was opened read-only. The collection should be checked after opening without making start-up slower for large collections, and the title should say when the collection is read-only.

Right now OpenCollection shows the open collection, updates the default-database checkbox and the recent list, and returns. It never checks the collection's integrity. ShowCollectionOpen builds the title from displayName, escapes "[*]", and appends ": Panelkeep" without asking whether the collection is writable. I want the soundness check to run after open. Calling it inline would delay the first paint by an amount that grows with collection size. So I queue it with a zero-delay QTimer::singleShot bound to this. The window is shown first, and the timer dies with the window if that comes first. The check gets a callback that re-runs ShowCollectionOpen, because the check may leave the collection in read-only mode and the title then has to change.

In ShowCollectionOpen I read db::dbCollection().isReadOnly() and put " (read-only)" between the name and the app suffix. checkCollectionSoundness itself lives elsewhere. I still need to confirm that it calls the callback only when state changes, and that it behaves correctly when another open replaces the collection before the timer fires. A test should pin down the title with and without read-only, and check that the "[*]" escaping still holds.